The diff subcommand of zelcomdb compares two database directories only as a flat list of library answers per model/OS pair. When a file is missing from one directory, the whole part shows up as a single line like "jqwdb: (200 values) -> result 102 (file not found)". That hides what actually happened to the delivery. Files can be removed, added, renamed in letter case or duplicated, and some bytes are changed that no reader reaches. Diff should report file by file, accept the same --table/--item selection as dump, and filter by model or OS alone. It also needs stat, names-only and quiet output forms besides JSON.

Today runDiff hands chosenPairs(o, "diff", {o.dir, o.dirB}) to tool::diffDirectories and prints each Difference through differenceLine, or the list through differencesJson. chosenPairs is shared with dump. It takes a command name for its messages and a vector of directories. With two directories it falls back to pairsInEither. With one it warns when no file is present. Only dump uses the single-directory branch, so the helper carries branching that exists just to serve both commands.

The root of the problem is that diff compares per pair and per part. A part answered in one directory and refused in the other becomes one difference holding the whole dump on one side. Users want to see files. I'm moving the comparison to a file-oriented result, tool::DirectoryDiff with a files list, and driving it by a tool::DiffFilter rather than a list of pairs. The filter carries the selection plus an optional model and OS. Diff then decides on its own which files are in play. That includes files no pair reads and renames, which a pair list cannot express. chosenPairs goes back to being dump's alone: one directory, fixed "dump" messages.

Argument rules for diff become their own. Positional MODEL and OS must come together. --all excludes both the positionals and the new --model/--os. The positionals and --model/--os are mutually exclusive. When MODEL and OS are given I still call requirePair, so an unknown pair fails early. Then I copy both into the filter. --model alone or --os alone narrows the filter on one axis only, which the pair list could never express. The CLI ranges are 0..47 for --model and 1..7 for --os, the same bounds the positionals presumably use.

Output forms: --json prints tool::diffDocument. --stat prints a line per file then a summary. --name-only prints names. -q/--quiet prints nothing. Without any of them, tool::printDiff prints the full form. The four flags exclude one another through CLI11 excludes. The exit status stays 0 when diff.files is empty and 1 otherwise, so quiet is meaningful for scripts.

--table and --item now belong to both dump and diff, so I pull them into addSelection with an optional note. Dump keeps its "(exit 1 when it gives a result code)" remark, which doesn't apply to diff. That breaks the old trick of storing dump's --item option pointer in Options. Instead, in run, I look up "--item" on whichever subcommand was chosen with get_option_no_throw. If it was given, I set o.selection.item. This works for any subcommand and stays quiet for those without the option.

Other pieces have to move too. The differ needs to record the file for each difference. It needs a whole-file entry when the library opens a file in one directory only, and DatabaseDir needs pathOf to build entry paths. The existing expectation of "jqwdb: (200 values) -> result 102" becomes "removed JQWDB2D.BIN (640 bytes), read by model 1 on OS 1". Tests should cover a single changed value per table kind, with the numbering and radix dump uses. They should also cover a delivery with a removed file, a case-only rename, a case duplicate and a changed value. Each should be checked in every output form and through --model, --os, --table and --item. The conflicting-argument errors and the 0/1 exit codes need tests as well.